Typed numbers are read too loosely. Commas are dropped wherever they appear, so "2,5" becomes 25 without any warning. Codes such as document numbers, customer codes and product codes are not checked to be whole and positive, so 0, -3 and 2.5 get through. Both need to be rejected. Otherwise wrong amounts and codes are quietly stored.

Right now parseNumber turns Arabic-Indic and Persian digits into ASCII and maps '٫' to a decimal point. It then throws away every ',' and '٬' before matching a plain digit pattern. Because the separator is simply deleted, "2,5" and "12,34,567" pass as ordinary numbers. I want to keep the separators in the text and allow them only between groups of three, which means \d{1,3}(,\d{3})+ ahead of an optional decimal part. After the match succeeds I strip the commas and call toDouble. The Arabic '٬' becomes ',' so that it goes through the same check.

For codes I am adding parseCode on top of parseNumber. It accepts a whole number from 1 up to 999,999,999,999,999 (fifteen digits), so it takes every form parseNumber reads and gives one rule for all code fields. The tests should cover "2,5", the out-of-step "12,34,567", Persian separators, "1,234.5", and for codes 0, -3, 2.5, fifteen digits and sixteen digits. The callers in the editor and in printing also need to use the new rules.